SessionPlayer currently requires the caller to keep its RunOptions alive for the player's whole lifetime, so passing a temporary is a trap. It should be fine to hand the player temporary options. Only the session needs to outlive the player, and the header comment should say so.

Right now SessionPlayer::State builds its hosting::Host directly from the session and options references the caller passes in. The header tells callers that both must outlive the player. The host lives across calls, and probably holds on to the options by reference. So a caller who builds RunOptions inline, or whose options go out of scope before the player, ends up with a host that points at dead options.

I want State to own a copy of the options and to build the host from that copy. The order of members matters here, because they are initialized in declaration order, not in the order of the init list. The options member therefore has to sit before host; otherwise host would bind to an options member that has not been constructed yet. I could instead change Host itself to copy its options, but that would touch every user of Host. Keeping the copy in the player is narrower.

The session stays a reference, so its lifetime rule remains. The SessionPlayer comment in the header needs updating to say the options are copied. A test should create a player from a temporary RunOptions, step it over several frames, and check that the frames match a run made with long-lived options.